Record forms, button SQL and live searches each need to know how a data-bound edit control reads, shows, defaults, saves, validates and searches its column. Today the edit control gives them no common way to ask. Other bound controls such as the memo, check box, date picker and month calendar should answer in the same way. The SQL the edit control produces should also follow the active database dialect rather than one fixed literal format.

Today the edit control only knows its bound table and field through dbTable and dbField. Its sqlValue builds text with the fixed SqlTextLiteral helper. Anything that wants to fill the control from a record, save it, check a required field or build a search condition has to know the control's concrete type. The plan is to have the edit control also inherit from a shared DataField interface, alongside the memo, check box, date-time picker and month calendar. Each control then overrides boundColumn, clearValue (all but the check box), showValue, setDefault, saveValue, sqlPlaceholder, checkRequired, addSearch and, where it has incremental search, liveSearchOn. With that, callers can loop over fields instead of switching on type. Quoting and literals should go through the form's or app's dialect.

There are edge cases. A column missing from the record leaves the control untouched. A NULL shows as empty text. A currency field shows its formatted value and parses its default with a point as the separator. Empty text saves as NULL. A numeric column saves through numberForField. Tests should pin these down, along with required-field detection and the search condition, including text that is not a number in number mode.